When a hidden window is shown, or moved under a new parent while visible, only the window itself reliably gets repainted. If it has WS_CLIPCHILDREN, its visible children receive no WM_PAINT at all and stay blank. A window that comes into view should be painted whole, with every visible child, the parent first. Hidden children should stay unpainted.

Both the show path in SetWindowPos (visible && !wasVisible) and SetParent call InvalidateClient(*window, nullptr, true, true). The last flag probably pushes the invalidation down to children only as ordinary parent invalidation does, which stops at WS_CLIPCHILDREN. That rule is correct for a live repaint, where a clipped child's pixels are still valid. It is wrong for a window that has just appeared, because none of its children were ever drawn. So I don't want to loosen the clipping rule in InvalidateClient itself. That would break ParentInvalidationReachesChildrenUnlessClipped.

Instead I'll add a small recursive helper that walks window.children through Find. It skips any window without WS_VISIBLE and invalidates each visible one on its own, with the child-propagation flag off, so clipping no longer matters. A hidden child cuts off its whole subtree. Children whose HWND no longer resolves are skipped. The test should turn a WS_CLIPCHILDREN popup with one visible and one hidden child into a shown window. It should then count exactly one WM_PAINT each for the parent and the visible child, none for the hidden child, and check that the parent's paint is logged before the child's.